The windowing step at the start of MFCC extraction is a plain scalar loop, while the FFT stages around it already run on vector loops when the processor has them. That makes windowing an avoidable cost on every frame. It should use the vector path when it is available. The coefficients must stay bit-for-bit identical on both paths, because the tests compare results exactly.

Today GetMFCC multiplies each sample by window[i] in a scalar loop over frameLen, then calls RealFFT and CpxAbsLog2. The FFT code already chooses between portable and vector loops at run time through qspVectorKernels from qspSimd.h, so I'll reuse that same switch and the QSP_HAVE_AVX2_PATH guard. I'll move the multiply into a file-local applyWindow that sends the work to an AVX2 routine compiled with the target attribute. Done that way, the build needs no global -mavx2, and processors without AVX2 still take the scalar loop. Each lane does one multiply of frame[i] by window[i], with no fused multiply-add and nothing reordered, so every product is identical to the scalar result and bit-identity holds.

The vector loop steps by four and has no tail. That is correct only if frameLen is a multiple of 4. frameLen is probably a power of two of at least 4, since the FFT needs it, but I should confirm the constructor enforces this before I rely on it, and note the assumption at the call. The loads and stores are unaligned, so buffer alignment does not matter. A test should run GetMFCC with the vector path off and then on, using the VectorPathScope helper the FFT tests use, and compare the outputs with memcmp.